When markers return after an alert, the status line only says "markers are back after N s". It should also say how many pulses the sender's time stamps show were missed, whether they fell before the first marker or in a gap, and whether a new outlet sent them. Operators then see the true loss right away instead of relying on the monitor's own alerts.

Right now, when a marker arrives and alerted_ is above zero, Watch writes "markers are back after" followed by the elapsed tenths, and nothing more. The alerts raised during the silence come from the monitor's own clock, so they only approach the real count. The step, or for the first marker the report, already carries the count from the sender's time stamps. For the first marker (step.index == 1) that count is report_.missed_before_first. Otherwise it is step.missed. I report that count through PulsesMissed so the wording matches the other summary lines. I tag it "before the first marker" or "in the gap", and I add ", from a new outlet" when step.kind is IntervalKind::Restart. The if body now spans several statements, so it needs braces.

The tests should pin down the exact line in three cases. A plain gap while the outlet is still there should read "(3 pulses missed in the gap)". A silence before the first marker should read "(2 pulses missed before the first marker)". A restart inside the silence should end with ", from a new outlet". The existing substring check that expects the line to end right after "4.0 s" has to be updated to the new text.